Games whose SGF records add or remove stones after play has started do not load properly today. An AB or AW in a node after the first move makes the load fail with code 3, as if the start position were bad. AE (taking a stone off) is not understood at all, so the replay shows the wrong position. These files are valid SGF, and editors and teaching files write them. They should load. Their changes should be kept in file order against the move they follow, so the replay can show them at the right moment. A malformed or off-board point should be skipped rather than refusing a game whose moves are sound.

Right now `ProcessProperty` sends every AB and AW to `AddSetupStone`, whichever node it is in. A setup stone after the first move makes the read return 3 and leaves the start setup empty. The existing `SetupStoneFaults` test expects exactly that for "(;B[pd]AB[dd])". `Classify` has no case for AE, so it is treated as `kOther` and its points are lost. The cause is a reader that only knows one kind of setup, the position before the first move.

I want AB and AW to keep their current path while `moveCount_` is 0, so they stay the game's start stones and the strict checks still apply there. "(;AB[ddd])" and "(;AB[])" must still fail with 3. Once a move has been read, AB and AW become changes to the position. AE is always such a change; before the first move it lands in slot 0, after the start stones. I will keep these changes in a separate vector on `GameRecord`, tagged with the move slot they follow and in file order. That matches how `Marks` is stored, and I will add a cursor-based `SetupChangesAt` just like `MarksAt`, so the replay allocates nothing. Folding them into `Setup` would lose the timing. Refusing them is the current bug.

For the edge cases: a two-letter point, or a five-character "xy:xy" rectangle expanded over its span, with lower- or upper-case letters. Any other shape, such as "[a]", is dropped. A point off the board, like "zz" on a 9×9 board, is dropped without an error. Changes stop at a cap on their number and are ignored past the move limit. `ClearGame` must empty the new vector too. The replay has to play the changes after their move's stone. It should redraw only the changed points, drop the last-move marker when that stone is removed or replaced, and take off stones left without liberties without counting them as captures. The turn stays where it was. Those parts still need a look.

The reader test should pin several things. The old fault case now loads, with one black change at slot 1. A mixed game gives the start setup "ZCCWGG", the exact list of changes by slot, comments still tied to their slot, and the expected cursor walk over slots 0 to 3. Clearing the game empties the list.